The hash that keeps names in first_copies() currently treats many non-letter bytes as equal, such as '@' and '`', '[' and '{', or '1' and 0x11. A list made of such names can pile into one slot and slow duplicate removal sharply. Only ASCII capitals should match their small letters.

Today folded_hash ORs 0x20 into every byte of each eight-byte word. That turns a capital into its small letter, but it also sets bit 5 on every other byte. So '@' and '`', '[' and '{', '_' and DEL, and digits and the bytes 0x20 below them hash alike. Non-ASCII pairs such as 0xC4 and 0xE4 do too. The old comment accepted this because equal hashes are compared in full anyway. The trouble is that a list built from such variants puts every name on one hash, and the comparisons in first_copies then grow with the square of the copies.

The names_equal lookup already has a word-wise lower() that folds only ASCII capitals, but it lives under ini. I'll move words.h into sk/base under sk::words, point the rules source file and the lookup header at it, and use sk::words::lower in folded_hash. I'll also declare folded_hash in the header so a test can reach it. The test should check both sides. Mixed-case names still hash alike, including one longer than sixteen bytes. Each one-bit-apart pair must now hash apart, including a non-ASCII pair.